Command code reaches straight into the spectrum page's chart internals (Chart1 and the Series1…Series16 members) to draw stages and fitted peaks and to apply view toggles. The page should own how its layers are drawn and shown, so callers stop depending on which chart series holds which stage.

Right now FinalRunCommands calls the free DrawStage helper with raw series pointers. It passes *Series16 for the final extrema after the noise threshold, and *Series6 with piece starts for the fitted Gaussian curves. DrawStage sets markers and shown from the menu's ViewToggle and then loads the points. The same pattern is repeated in SpectrumCommands and MainWindow. Every caller has to know the series numbering, and MainWindow also builds PeakLabels from Chart1 and Series6 itself. I want PageSpectrum to expose layers by name. Callers pass a SpectrumLayer, the points, and a plain shown/markers pair that ViewOf builds from the ViewToggle.

I prefer that pair over passing ViewToggle down, because it keeps the page free of menu types. In this file, the two DrawStage calls become showLayer calls, one with piece starts and one without. Behaviour must not change: markers and shown are still set before the points or pieces are loaded. Since DrawStage goes away, every other caller has to switch over too. A test should check that each layer maps to its old series, that FittedPeaks keeps its pieces split at the starts, and that the view flags are applied.